Data files are still found through the process's working directory, so the game only works when launched from the data folder. Files should resolve against the configured data directory instead, and a failed read should report the full path of the file.

The short/interrupted/failing read test currently relies only on `ScopedWorkingDir` to make "level.txt" findable. Once reads resolve against the data directory, that is not enough. I also point the data directory at the same temp dir, and keep the working-dir guard so nothing else in the test shifts. The failure message probably now carries the resolved path rather than the bare name. So matching `"\"level.txt\" not read: Input/output error"` with a leading quote would break. I match from the file name through the closing quote and the error text instead. The test should still require exactly one newline in the output of a failing read, no reads after the end, and the exact expected bytes on success.

While editing, I note that gtest's EXPECT macros expand to an if/else. An unbraced `if (bytes) EXPECT_EQ(...)` therefore invites a dangling-else warning. I brace it, and do the same for the similar unbraced check in the level-file save test.